When the microphone the user picked is unplugged or otherwise missing, the app quietly records from the system default input, so measurements come from the wrong device with no warning. A missing chosen input should stay missing, so the user can be told to reconnect it or pick another.

Today ChosenAudioInput looks up the chosen name with FindDevice and a null fallback. Whenever that comes back null, it tries the sound server's default source, then QMediaDevices::defaultAudioInput(). That chain makes sense when nothing was chosen. When a specific device was chosen and has vanished, though, it hides the loss: the caller gets a working device and cannot tell it is not the one the user asked for. Adding a separate "missing" check in front of the current code would leave two paths that could disagree. Instead I split on whether the choice is empty. An empty choice keeps the old default chain. A non-empty choice returns FindDevice's result with a null fallback, so a missing device comes back as a null QAudioDevice.

Callers that open the device now have to handle null rather than assume a valid input. Each of them still needs a look. A new MissingInputMessage helper pairs with this and gives the user a message naming the missing input. Tests should pin three things: an empty choice still resolves to the server or Qt default, a present choice resolves to itself, and an absent non-empty choice yields a null device, not the default.